Reading from a byte source today means passing in a boolean that the source may set on failure, and getting back a byte count. Every caller has to declare that flag, remember to reset it or not, and check it separately from the count. Implementations differ on whether they set it, and the pattern is easy to get wrong. A read should report how many bytes it gave and whether it failed as one result. That way no caller can lose a failure and no source can half-report one.

Right now ByteSource::read takes a `bool& error` out-parameter and returns a size_t, with 0 meaning end of input or, when error is set, a failed read. The callers are inconsistent. LineReader::fill and PictureText::decideOnWindow pass a member flag straight through, so the flag only ever accumulates. The tests declare a local `bool error = false` and loop on the count. Sources like StringSource and MemorySource ignore the parameter entirely. The trouble is that failure lives outside the return value, so it can be forgotten or clobbered independently of the count.

I'll replace it with a small ReadResult holding `size` and `failed`, returned by value from the virtual read. I'm keeping it a plain struct rather than an exception or an optional because end-of-input is a normal outcome and a failure carries no bytes. The header comment should say so. Callers that want the sticky behaviour now write `error_ = error_ || result.failed`, which preserves what the reference parameter did implicitly. ReplaySource returns the inner result unchanged and appends `result.size` bytes. PictureText returns `{0, true}` once its held error is set and `{n, false}` while handing out held bytes. Every override, including the test doubles FailingSource and ChangingSource, has to move to the new signature.

In this test file, the loops become `while ((result = text.read(...)).size > 0)`. The final result is then the one that ended the loop, and its `failed` flag is what gets checked. The tests should still pin down two things. A good source read in small chunks yields every byte with no failure. For a failing source, held bytes come first, then failure, and a non-rereadable start gives nothing before the error.